Entity properties that a DXF file carries but the platform does not use, such as line weight, true colour or transparency, disappear when a drawing is read and saved again. A round trip should write them back unchanged, including after an entity is copied, undone or written through the DWG filer.

AcDbEntity now holds m_keptProperties, a list of group codes with their text values. The DXF input fills it, and the DXF output writes it back. The DWG filer path, dwgOutFields and dwgInFields, still writes only the layer, colour index and linetype. Any object state that moves through that filer loses the kept groups. That covers copies, undo records and clones, and probably more. The next DXF save would then lack them, so the binary filer has to carry them too. I append them after the linetype: first a UInt16 count, then each code as an Int16 followed by the value as a string. This keeps the existing field order intact. Appending them as a separate trailing block is simpler than mixing them into the typed fields.

On read I clear the list before filling it, because an object might be read into twice. I stop the loop as soon as the filer status is no longer eOk, so a short or bad stream does not run through a bogus count. The code is narrowed to Int16. DXF group codes fit in that range, but the static_cast makes the narrowing explicit. A test should give an entity kept groups, write it out and read it back through the DWG filer. It should check that the codes, the values and their order come back intact. It should also check that an entity with no kept groups round-trips as an empty list.